Today a checkpoint only fsyncs the listener and webhook files before the log is emptied. Their records can therefore reach the disk, or fail to, apart from the table rows of the commands that wrote them. They should become durable together with those rows, in the same checkpoint commit.

Right now runCheckpoint calls Storage::syncSideFiles after journaling the tables and after checkLogCanBeEmptied. That fsyncs each side file that exists and throws a write failure for anything that is not a regular file. The appends to those files are never synced on their own, and a new file's entry still depends on a later directory sync. So what a power cut keeps of them is not tied to the journal commit that makes the rows durable. Instead, I want the side files to go through the journal too. For each file, the bytes past the length an earlier committed checkpoint already holds become a journal write, so one commit covers both rows and records.

I keep these lengths per database in sideFilesCheckpointed. It starts empty, because what a start reads may never have reached the disk, so the first checkpoint journals the files whole. I work on a copy and move it in only after committed is set, so a checkpoint that fails before its commit re-journals the same tail next time. A missing file is skipped. A file shorter than its recorded end is read from its current length. A read failure throws "Failed to open file" before anything is written. The header comment describing the checkpoint steps needs updating to match. Tests should check that records survive a cut after a checkpoint, that a second checkpoint journals only new bytes, and that failed checkpoints and shrunk files are handled.